The music player keeps state that nothing reads any more: it records which kind of music is playing and exposes the output latency, but no caller uses either. This dead weight misleads readers about what the player depends on, so it should go.

Today startMusic calls musicModeFor on the track name and stores the result in musicMode_, which defaults to MusicMode::Module. The only way out is the musicMode() accessor. outputLatencyFrames() simply returns bufferFrames_, and audible() already tests that same field. As far as I can tell, neither accessor has a caller left. The mode is set but never consulted, so it is bookkeeping that suggests a mode-dependent behaviour the player does not have.

I am deleting the accessors, the member and the assignment rather than keeping them "just in case". A member function that needs the latency can read it again from bufferFrames_. Before deleting, I have to grep for musicMode() and outputLatencyFrames() across the project to confirm nothing uses them. I also need to check whether musicModeFor and MusicMode still have other users, or whether they become dead too. The build is the real test. Existing playback tests should pass unchanged, because startMusic still opens the decoder the same way.